Talvero cannot be built without exiv2, TagLib and libavformat, which the Windows build goes without. That build should still compile and run, renaming by the fields the file system gives. Where a photo, song or video field is asked for, the refusal should say this build cannot read such fields, not that the file holds none. Tests needing those libraries should skip there.

Today the metadata reader source includes the exiv2, TagLib and avformat reader headers unconditionally. `readerFor` keeps static instances of all three and picks one by the file's lower-cased extension. A build without those libraries therefore cannot even compile. I mean to put the three includes, the anonymous-namespace `lowerExtension` helper and the body of `readerFor` behind `TALVERO_FILE_READERS`. Without that define, `readerFor` returns nullptr for every path. The nameparts include moves outside the guard, since it is needed either way. The build files probably need to set the define only where the libraries are found and only compile the reader sources then; that still needs a look.

Returning nullptr alone would make every field refusal read "This file holds no …", which misleads. So I am adding `readsWhatFilesHold()`, which reports whether the define was set. The refusal reasons use it to explain that this build lacks the libraries. The test helpers use it to skip. A test should check that a field-held refusal in a reader-less build gives the build explanation.